The CLI's cache, app and orphan commands each work out the home folder for themselves by asking the environment directly. The per-run locations chosen for an invocation are ignored. The home folder should come from the invocation everywhere, so the commands behave consistently and can be pointed at a test home.

Today `DevCaches::present` takes an optional home and falls back to `Environment::homeDirectory()` when it is empty. The caches command passes `std::nullopt` to it and then calls `Environment::homeDirectory()` again to shorten paths for display. That gives two hidden reads of the process environment in one command. The apps and orphans commands follow the same pattern. Since the invocation already carries `locations.home`, the fallback only hides where the home really comes from and makes a fake home hard to inject.

I'll make `present` take a plain path, call `catalog(home)` directly and drop the Environment include. The alternative, keeping the optional and passing the value, would leave the silent default in place. Every caller of `present` then has to pass a home. Besides the caches command there may be others, such as a GUI screen or tests, and those still need a look. The header comment loses its "default" wording. A test should pass a temporary home that contains some catalogue paths and a dangling link. It should check that only existing entries are returned, in catalogue order, and that sizes are present only when asked for.